Every message box in the app looks the same today. Errors, warnings, questions and plain notices all show either the information icon or the generic question box. The folder confirmation's "Invalid directory" and "Can not create directory" errors should show an error icon. Its create-folder prompt should look like a question, so users can tell at a glance what kind of message they are reading.

Right now ConfirmFolder calls Services().MessageBox with plain MB_OK for both failures and plain MB_YESNO for the "isn't exist, create it?" prompt. The Qt services implementation only checks whether the type equals MB_YESNO: question() for that, information() for everything else. So an error looks exactly like a notice. The enum has only buttons (MB_OK, MB_YESNO) and answers (IDOK, IDYES, IDNO), and no icon values. I'm adding Win32-style icon bits (MB_ICONERROR, MB_ICONQUESTION, MB_ICONEXCLAMATION, MB_ICONINFORMATION) rather than a separate parameter. That keeps the existing MessageBox signature and the recording test services unchanged. The Qt side then splits the type into its button nibble and icon nibble, and builds a QMessageBox with the chosen icon.

In this file, the invalid-directory and can't-create boxes get MB_OK | MB_ICONERROR, and the create prompt gets MB_YESNO | MB_ICONQUESTION. The edge case is a bare MB_YESNO: since the type is no longer compared whole, it must still default to the Question icon. The hyperlink failure and the reset-options question get their own icons as well. Tests should check that services.types records each combined type, and that the desktop box maps each type to the right icon and return value.